Several benchmark programs start gst-launch-1.0 as a child process, and each one carries its own copy of the same spawning code: building an argv from strings, calling posix_spawnp with environ, and mapping failure to a pid value. The copies have already drifted: one returns -1 on failure, the others 0. Starting gst-launch-1.0 should behave the same way in every benchmark, with a single definition to maintain.

In this benchmark, StartLaunch builds a vector of strings that starts with "gst-launch-1.0", then the pipeline: filesrc into asfdemux, WMV2 and WMA2 decoding, a tee, and three ximagesink branches. It turns the strings into a null-terminated char* array and calls posix_spawnp. It returns the pid, or 0 when spawning fails. The recorder benchmark has its own Spawn that splits a pipeline string and returns -1 on failure. The GstLaunch class in another benchmark repeats the same steps inline and sets pid_ to 0. I want to move this into the shared bench support header as one helper that prepends the program name itself and returns 0 when the child cannot start. A second overload takes a pipeline string, adds "-q -e" and splits it with QProcess::splitCommand. This file builds its arguments as discrete strings and passes no -e, so it uses the vector overload.

I keep this file's argument list exactly as it is and drop only its leading "gst-launch-1.0", because the helper now adds it. The spawn.h include and the extern environ declaration also leave this file. Callers that tested for a negative pid must now test pid <= 0; the recorder benchmark needs that fix. A test should check that the child gets the same argv as before, with the program name appearing only once, and that failure gives 0.